The GUI test fixture header makes every window test spell out the same setup. Each test passes its prefs and a simulated-network option by hand, then fetches the remote device list and waits for the five stations of the home network to appear. Individual tests are long and repetitive, and the header carries includes that it no longer needs. The window tests should be able to open the simulated home network in one short call, with sensible defaults. They should get the remote list ready to use, and a test should be able to ask for unpaced simulation when it wants that.

Right now `open` takes an `OemPrefs` and a `WindowOptions` with no defaults. `simulated` takes a file name, defaulting to "home.json", and always sets `paced` to true. So every test writes `open(somePrefs, simulated())`, then pulls `mainPage()->remoteList()` and waits on `topLevelItemCount() == 5` itself. No test seems to need a network file other than home.json. What does vary is pacing, which `simulated` can't change today. I'll replace the file parameter with a `paced` flag that defaults to true. The path becomes fixed to `/sim/networks/home.json` under `STRANDLINE_SOURCE_DIR`. Before I drop the parameter I still need to check that no caller passes another file name.

I'll give `open` defaults of `fastPrefs()` and `simulated()`. Default arguments inside a class may refer to members declared later, but `simulated` moves above `open` anyway. I'll also add `openHome(prefs, paced)`, which opens the window and stores the remote list in a new `remote` member that starts as nullptr. It then runs `EXPECT_TRUE` on the wait for five items. I'm using EXPECT rather than ASSERT because ASSERT can't be used in a function that returns a reference. The cost is that a timeout doesn't stop the test, so a test that goes on to index into the list should check the count again itself. The window tests get rewritten to use these helpers, and the test previously named `StartupTest` becomes `WindowTest`.

While I'm in the header I'll remove includes it no longer needs directly: unistd.h, QCoreApplication, QDir, memory, string, utility and vector. That relies on them coming in through the Qt and project headers that remain, so a build has to confirm it. The `Box` alias gets a comment saying it holds the caption and text. A test should pin down the default path: `open()` with no arguments shows the default sheet. The simulated scan should fill the local list with one device and the remote list with five, sorted by MAC.